The revenue accounts form enforces its own rules: an account number may exist only once, an account still in use may not be deleted, and the next ID is chosen here. It also repeats the same save, stamp and error handling that the other master-data forms carry. So the rules hold only when a user goes through this window, and each copy of the write code can drift. The rules should live with the revenue-account data so any caller gets them. The form should behave as before: same warnings, focus, confirmation and success message.

Today frmErloeskonten does everything itself. KontoVergeben runs a query on Erloeskonten for another row with the same Erloeskonto. It passes -1 as the excluded ID when adding, shows "Dieses Erlöskonto wurde schon angelegt!" and puts focus on the number field. Hinzufuegen takes an ID from NaechsteNummer and calls AddNew. It sets the fields plus DatumAnlage and Anwender from QDate and AktuellerAnwender, then calls Update. Any DbError leads to AenderungVerwerfen and SchreibfehlerMelden. Bearbeiten does the same with Edit and DatumAenderung. Loeschen builds a reason text from Verwendungstext and ErloeskontoVerweise, refuses with an error message if the account is in use, asks for confirmation and deletes. All of it sits in one try block.

The cause is that the business rules are welded to the widget. I want the uniqueness check, the ID choice and the delete guard to come from the revenue-account module, included via erloeskonten.h. There they can throw a DbError with a meaningful number: a duplicate-key number for a taken account number, a delete-refused number for one still referenced. The form then only translates errors into the user-facing reaction. The write sequence itself goes to the shared row helpers on the base window, ZeileSchreiben and ZeileLoeschen. These probably do AddNew or Edit, the date and user stamping, Update, discarding and error reporting. For that the form has to name its table through setzeTabelle before TabelleOeffnen. The other forms are moving the same way, so this keeps them consistent.

I could keep the query in the form and only swap the write boilerplate, as the code suggests. But then the rule stays private to this window. Letting KontoVergeben react to the error number instead has a second benefit. The same handler also covers a duplicate that surfaces from the database at Update time, not just the one from the up-front check. KontoVergeben therefore takes a DbError, returns false for anything other than DoppelterSchluessel so the generic report still happens, and otherwise shows the error's text and refocuses txtErloeskonto[1]. Its declaration in the header must change to match. The includes for the session, usage lookup and QDate become unnecessary in this file.

In Loeschen the guard runs first and a LoeschenVerweigert error is shown with Symbol::Fehler, as the old message was. Any other DbError from the check is rethrown rather than reported locally. That is a behavioural shift: I need to confirm that a command boundary above the action catches it and reports it sensibly. The confirmation question now comes after the guard and outside the try, and the delete itself goes through ZeileLoeschen. TabelleOeffnen runs only when it succeeds. I read the account number before the guard so both the guard and the question can use it.

Edge cases to keep right. When editing, the current row's own ErloeskontoID must be excluded, or saving an unchanged number would be refused. When adding, an invalid QVariant must mean "exclude nothing". The success message on edit must appear only when the write really went through. After a failed add the fields must not be cleared and navigation not refreshed. The message texts now come from the module, so their wording must still match what users saw.

Tests should pin these down. Adding a duplicate number warns and leaves the table unchanged. Editing a row without changing its number saves. Editing to another row's number is refused. Deleting a referenced account is refused with the usage text and no question is asked. An unreferenced one is deleted after confirmation. New and edited rows carry the creation or change date and the current user.